When the program is closed by a signal and the clean-up then hangs, or a second signal arrives during the close, the process currently ends at once without saying anything. An operator or a script running it unattended sees only an exit status. Nothing tells them that the end was forced, or whether the log was lost. On a forced end, the program should write one line to standard error. The line should name the program, give the reason (a second signal, or the deadline after the first signal passing), and say what it left unsaved, such as the log and its path, or that nothing was left to save.

Today OnSignal handles the first signal by setting SignalStatus, arming alarm(SignalEndSeconds) and writing a byte to the socketpair, which makes the main thread close the window. A second signal calls _exit(128 + sig) straight away. OnDeadline, the alarm's handler, calls _exit with SignalStatus or 1. Neither path says anything, so a forced end looks the same as a clean one apart from the status. The header's description of the signal behaviour should be updated to promise the new message.

Both handlers run in signal context, so they may use nothing but async-signal-safe calls. That rules out snprintf, QString and std::string there. The whole message has to be assembled from byte buffers that are ready beforehand and sent with write(2) on STDERR_FILENO. I need a small loop that counts the string's length by hand and repeats write until the bytes are all out, giving up on an error or a zero-byte write. The program's name comes from QCoreApplication::applicationFilePath(). That lookup is not signal-safe, so CloseWindowOnSignals performs it once, when installing the handlers, and copies the file name into a fixed 256-byte buffer. It keeps the default "Tebrin200Zeq" if the name is empty or too long. It also formats the deadline wording ahead of time with snprintf, including SignalEndSeconds, so the handler only has to copy ready text.

The unsaved part changes as the close proceeds, so the window has to be able to update it while a handler may fire at any moment. A single buffer could be read half-written. I'll keep two 1024-byte buffers and a std::atomic<int> index instead. The setter writes into the buffer that is not current, terminates it, and then stores the new index. The handler loads the index and reads that buffer. A static_assert checks that the atomic is lock-free, because a locking atomic is not usable from a handler. The setter copies at most 900 bytes, which fits the buffer with room for the terminator. It runs on the main thread only. The starting value is "the log", since before the window says otherwise the log is the thing a forced end would lose. An empty value makes the message say the program ended with nothing left to save.

Other code has to keep this value current. FormClose sets it to empty when there are six or fewer memo lines, because no log gets saved then. Otherwise it sets "the log " plus the path before SaveMemoToFile and clears it afterwards, so a hung save is reported with its path. On an unattended run, Qt's own messages other than fatal ones are dropped elsewhere, so standard error carries little besides the program's lines.

A test should check that a second signal during the close prints the program name, the reason text and the unsaved text, and exits with 128 + sig. It should also pin down the deadline case: a close that stalls past SignalEndSeconds prints the seconds-bearing wording and exits with the first signal's status. The empty-value wording is worth covering too. For the 900-byte limit, a longer string should come out truncated and terminated, not overflow the buffer.